The journal of accepted outcomes beside the executable does not record which database an outcome belongs to. If the settings point at a different database between runs, a kept outcome could be posted into the wrong one. Each kept outcome needs to carry a stable name for the database the connection actually reached, so that it is posted only into its own database.

The header of Database exposes connected(), qt() and dialect(), but nothing that says which database the connection reached. The connection string cannot serve as that name. A SQLite path can be relative or reached through a link, and a SQL Server string can name the same server in several ways. Two spellings of one database would then compare as different, and the journal's new database field would not match reliably. I will compute a name once, during open(), from what the engine itself reports. For SQLite that is the canonical file path, falling back to the raw string when canonicalFilePath() comes back empty. For SQL Server it is the server's own names, from a dialect query through identitySql().

I store the result in m_identity and return it by const reference. It stays empty before the first open. The assignment runs inside open()'s try block, so a failed identity query closes the handle and rethrows like any other open failure. Every SqlDialect must now implement identitySql(); SQLite's returns empty. Tests should check that two spellings of one SQLite file give equal identities, that the value starts with "sqlite:" or "mssql:", and that it is empty before open.